A tourist can whisper the bot a text that fits the sender's own line but is too long once it becomes a chat line naming the tourist. When that happens, the bot loses its connection to the world and the program ends. The world should refuse such a whisper to its sender, and the bot should stay connected and keep answering whispers without showing any message box.

The comment I am writing down records how this used to go. A tourist whispers the bot a text that fits the limit on its own. The chat line that carries it names the speaker, so it grows past the world's line limit, and the bot ends up disconnected and the program exits. The fix belongs where the chat line is built. A said or whispered text should be passed on only when the full chat line, with the speaker's name, fits. Otherwise the sender gets "refused 426 Message too long" and stays in the world. Checking the raw text length would not do, because the name takes bytes, and so does escaping. A text made of backslashes can be under the limit and still go over once escaped.

The world-level tests cover the exact boundary for both say and whisper, a text that goes over only after escaping, and the 16370-character whisper. The bot-level test pins down what the user sees. A tourist's long whisper is refused with 426. After that a citizen's "choices" whisper still gets the not-set-up reply. The SDK stays Connected, and ui.boxes stays empty.